The real-data Reta Vortaro tests each repeat the same boilerplate. They check by hand whether a local copy exists and skip with an inline message. Then they import and write the Esperanto and Russian directions by building the same two-element direction list. The copies can drift apart. The skip should explain itself the same way everywhere, and writing an imported ReVo dictionary should take one step. The include order in these tests should also be tidied.

Each real-data test currently checks `is_directory(copy / "revo")` itself and, when that fails, builds its own skip message telling the user to set KELIMBO_REVO_DIR. After importing, it fills a `std::vector<ImportedDirection>` with Esperanto and Russian entries, both labelled "note", moving `revo.esperanto` and `revo.russian` in, and passes that to `WriteImportedDirections`. The same block appears almost word for word in this test, the full-text search test and the import test. Any change to the labels or to the copy check would have to be made in every one of them.

I'll move both pieces into shared helpers. `MissingRevoCopy` returns an empty string when the copy is usable and otherwise the reason to skip. The test then just does `GTEST_SKIP() << missing`, and the helper can grow to check dtd/ as well as revo/ without touching the tests. `WriteRevoDirections` takes the `RevoImport` and returns the direction reports, so the import test can still inspect them. Here I pass the import result straight through, because the intermediate `revo` variable is no longer needed. Where the definition of `MissingRevoCopy` lives still needs a look. While I'm here I'll sort `lookup/lookup_core.h` after `importing/import_writer.h`. The tests themselves should pass as before. They skip cleanly without a copy and, with one, produce the same dictionary the hand-built directions did.